At startup, leftover temporary files from interrupted replace-writes are cleaned out of the save folder only. When the user's settings file lives in a different folder, that folder's stale leftovers are never removed. They pile up there and may confuse later writes. Startup should clean both folders.

In SetUp, once the save folder is chosen and the script write folders are set, the code calls RemoveStaleReplacingFiles(save_folder_). It does this only when info.save_folder_kind is not kSaveFolderNone. Then it calls ReadGameSettings. The settings file is written by the same replace-and-rename mechanism, but it can live in its own folder. That folder is never swept, so an interrupted settings write leaves litter behind for good. Sweeping it just before ReadGameSettings also keeps a stale leftover from being around when settings are read.

I'll add a UserConfigFolder() accessor that returns the folder the settings file is written into, or an empty string when there is none. I'll sweep that folder too, inside the same save_folder_kind guard. I skip it when it is empty, and I skip it when it equals save_folder_ so the same folder isn't swept twice. The comparison is a plain string match, so a path that names the same place in a different spelling would be swept twice. That is probably harmless, but it is worth checking. A test should pin down three cases. Stale files in a separate config folder get removed. An empty config folder triggers no sweep. A config folder equal to the save folder is swept only once.